When the main window's stored position was saved while another screen was attached, the main window opens out of sight on start-up if that screen is gone. It should instead open centred on the main screen, keeping its stored size, so the user can always reach it.

Today only the overview window guards against this. Its placeOnScreen moves to the stored place, then checks that at least 80 by 80 pixels of the frame fall on some screen's available geometry, and otherwise centres itself on the main form. The main form gets no such check after readSettings applies Top, Left and Width, so a Left of 3000 can put it entirely off-screen. I don't want to copy the overview's loop, so I'll pull it into a shared ShowsOnAScreen next to CentreOn in the dialog geometry code. The overview form calls it too, and a new keepMainWindowInSight in the options form calls it at the end of readSettings. The main form has nothing to centre on but the primary screen's available geometry. While moving the check I'll cap the 80-pixel need at the frame's own width and height, so a tiny window that lies wholly on a screen still counts.

For ShowsOnAScreen, a table test should pin down these cases: a window on a second screen, the same place once that screen is gone, a 20 px strip, an exact 80 px corner against one pixel less, a small window lying whole on a screen, and an empty screen list. A settings test should store Left 3000 with Width 600. It should then expect the width kept at 600 and the form centred on the primary screen's available geometry, after asserting that screen ends left of 3000.